The Linux and Windows daemon loggers each carry their own copy of the code that puts "hxsockfilterd[PID] LEVEL: " before every line of a log record. I want that formatting to live in one place, so the two platforms stay identical and a fix only has to be made once.

Today the POSIX CDaemonLogger::Write builds the record by hand. It forms a prefix from getpid() and LevelName(level), then steps through the text with strchr. Each line gets the prefix, the line itself and a line feed. The loop stops at the end of the string, or when the newline is the last character, so a trailing newline does not produce an empty prefixed line. The result goes out in a single ::write so records do not interleave. The Windows Write has the same loop, using GetCurrentProcessId and fwrite. That duplication is the problem.

I'll move the loop into an inline helper in the shared logger header, next to LevelName. It takes the pid as u32 and pulls in <cstring> for strchr. Each platform then casts its own process id, calls the helper, and keeps its own write path and return value. A test should check a single line, several lines, a trailing newline, and an empty string, which still gives one prefixed line.